The relay attempt reads a remote session's stdout and stderr into one shared queue of output chunks. Once it has seen the start of an address whose port ends at a chunk boundary, it may finish that port with digits from a chunk that came from the other stream. Each chunk should keep track of which stream produced it, so that only text from the same stream can extend a cut-off port.

Right now a Chunk is a plain std::string, and two pump tasks, one for stdout and one for stderr, push into the same OutputChunks queue. The discovery loop in tryRelayWith feeds each chunk to EndpointSearch. When the port it finds sits at the end of the output so far, it passes the next chunks to extendPort. Because the queue interleaves both streams, stderr digits that arrive during the grace period can be glued onto a stdout port. I will make Chunk a struct that holds the bytes plus an OutputStream tag. pump and startPump will take the tag and attach it to every chunk they push. The discovery loop will record the stream the endpoint was found in and call extendPort only for chunks from that same stream.

I considered giving each stream its own queue, but then the loop would need to wait on two queues, and a shared bounded queue with a tag is simpler. The new parameter defaults to standardOutput so existing single-stream callers still compile. The tests need updating: drain should now return the byte strings, pushes should build a Chunk explicitly, and the startPump test should check that a chunk pumped as standardError comes out tagged standardError.